The geodetic↔geocentric conversion tests check results against only one outside reference, GeographicLib. If our code and that library shared a mistake, or our ellipsoid construction went wrong in a way both paths tolerate, nothing would catch it. I'd like a second, independent cross-check against PROJ's geocentric conversion. It should cover an ellipsoid given by its two axes and one given by semi-major axis and inverse flattening. It should also confirm the round trip back to latitude and height.

Today the ellipsoid geometry tests run GeodeticToXYZ and XYZToGeodetic over kPositions and compare against GeographicLib, with height round-trips checked to 1e-6. That's one oracle. I want a second one that shares no code with the first. PROJ's "+proj=cart" pipeline is the obvious choice. It is widely used and builds its ellipsoid from a definition string, so it checks our construction too, not just the formulas. I'll test two shapes. Clarke 1866 uses the existing kClarke constant with +a/+b. International 1924 is built through Ellipsoid::FromFlattening(6378388, 1/297.0) and matched with +a=6378388 +rf=297, which exercises the flattening-based constructor.

PROJ expects longitude first, in radians, and proj_coord takes (lon, lat, h, t). So I convert with Rad and put them in that order. Our call takes latitude first, and mixing the two up is the easiest mistake to make here. For each position I'll compare x, y and z to 1e-6 m. Then I'll run XYZToGeodetic on our own result and require NumericStatus::Ok. Height should come back within 1e-6, and latitude within 1e-7 arcseconds, using the existing ArcSeconds and Deg helpers. SCOPED_TRACE on both the shape label and the position label makes any failure point to the right spot.

For resources, I'll create one PJ_CONTEXT for the whole test and one PJ per shape. I'll ASSERT that proj_create did not return null, so a bad definition string stops the test instead of crashing it. I'll destroy each PJ after its loop and the context at the end. If an ASSERT fires partway, the objects leak, but that's tolerable in a failing test. The build also needs to link PROJ for the test target, which probably means editing the test's build file. That still needs a look.